When I remove an invoice line with the keyboard on the invoice review, the keyboard jumps to the edit button of the line above. Anyone clearing several lines in a row has to move back down and across after every removal. The keyboard should stay on the remove button, on the line that moved up into the removed line's place. If the last line is removed, it should go to the remove button of the line before. Then Space can be pressed again to remove the next line.

Today, when a line card is removed while the list view holds the keyboard, Qt's own choice of current index wins. That choice is the row above, and the ring resets to that row's first stop, the edit button. The review test pins this down: it expects row 0 and LineCardDelegate::edit, with the note "the line above, as Qt's lists do". The shared row-key handling has the same rule for every list with buttons: a row that goes brings the keyboard to the first stop of the row it lands on. So the supplier bills list probably behaves the same way.

I want the row-key code, not each screen, to decide where the keyboard lands after a removal. The current index should stay on the same row number, which now holds the line that took the removed line's place. The ring should stay on the same button kind. If the removed row was the last one, both fall back to the row before. I prefer this over patching the invoice screen on its own, because that would leave the bills list and any other button list acting differently. The generic RowKeys test and a new supplier bills test cover the shared rule. The supplier bills test also covers a list emptied entirely, where focus should go elsewhere on the page.

For this test I remove "Pan 40" from three lines. I then expect row 1, now "Azithral 500", ringed on remove. I press Space again, which leaves one line. Focus should stay on the view at row 0, still on remove. That pins both the "took its place" case and the "last line gone" case.